When the filter settings dialog, the camera parameters page or the range parameter view cannot write a parameter, each one shows the "failed to set" box with its own copy of the same logic and its own re-entry flag. Their handling should be the same everywhere, so a fix to it reaches every editor at once.

In FilterSettingsDialog::setParam I call handler->set(value). If the result is not ok, I raise writing_, open QMessageBox::critical, and then lower writing_. The flag matters because the refusal box takes the focus. An editor that loses focus reports its value again, and that report is the same edit, not a new one, so setParam returns early while writing_ is set. CameraParametersPage::writeValue and RangeParameterDetailedView::updateParam each repeat this with their own flag. The camera page also puts the row back before the box, and the range view puts its controls back. I will move all of this into one WriteGuard member. Its write() takes the handler, the value, the parent widget, the title, the text and an optional restore step, and it returns whether the value was written.

The dialog has no restore step, and its title and text stay "Parameter Set Failed" and "Failed to set parameter". The float-rounding check stays before the write. setParam keeps only its null-handler check, and the writing_ member and the QMessageBox include go away. A test should pin down that a refusal shows exactly one box, and that the focus-loss report made while the box is open does not write a second time.